When a serial port fails to open at start-up, the error and warning boxes raised by the port wrapper have no owning widget, so they do not carry the product's title the way the main window's own boxes do. They should show the same title. The reason an open failed is also kept as library-wide "last failure" state that any later open overwrites. The caller that asked for the open should get that reason directly, so the settings dialog's advice always matches the open it made.

Right now TCommFun's report helper shows every failure box through Boxes::error or Boxes::warning with a null parent. These boxes appear before there is a window to hang them on. Because they have no owner they do not get the product title, and that is what the main-window title test should check. The wrapper probably knows which widget it works for through owner_, so I pass that into report. report then calls unparented variants, errorUnparented and warningUnparented, which still show a free-standing box but take their title from the owner. I keep the box free-standing because giving it the owner as its parent could tie its life and modality to a window that may not be showing yet. After the change, every box in that test, at least three, should carry the title without the version.

The open-failure detail lives in a static inside the serial library. sio_open clears it and LastOpenFailure reads it back. That hidden coupling means another open between the call and the read replaces the answer. I give sio_open an optional OpenFailure pointer that defaults to null. It writes None on entry and the specific refusal through refuseOpen. I drop LastOpenFailure completely. ComOpen gains the same optional parameter and forwards it.

The refused-open test should pass its own OpenFailure into ComOpen. On the later successful open it should pre-fill a non-None value and check that it comes back as None, which proves a success resets it. Other callers of LastOpenFailure, probably in the settings dialog, still need a look so they move to the parameter.